The start-list answer sent to FinishLynx is built inside the database-backed request handler, so its rules can only be exercised with a live meet database. We want the formatting of the whole answer testable on its own from plain result rows. This includes the "NOK" cases: no rows, and a heat that is not resolved. The output must not change.

Right now MeetAnswers::startListAnswer runs kStartList and then does everything else itself. It answers "NOK" when the statement fails, returns no rows, or the first row does not resolve to a heat. Otherwise it builds the heading with startListHeader from the requested numbers and the heat's event and round names, and appends a startListLine for every row that startListEntryOf accepts. The "NOK" rule matters: a heading with no lines would look like an empty heat, and FinishLynx would replace its own start list with it. That rule sits beside the database call, so a test can't reach it without a database.

I'll move everything after the query into a free function in the start-list format header. It takes the layout, a HeatNumbers, the extra number, and the raw rows, which means that header now has to include heatlookup.h and QList. The handler keeps only the competition check and the failed-statement check, then hands rows.rows over.

Tests should cover three things. Empty rows give "NOK". An unresolved first row gives "NOK". Rows that startListEntryOf rejects are skipped while the heading still uses the numbers exactly as they were passed in.